When the window manager stops publishing its stacking client list on the root window, as a manager without EWMH support would, the X11 window tracker should not throw away what it knows. It should keep the last window list it saw, without a spurious change of generation, and pick the list up again as soon as the manager republishes it.

The test fixture's client helper can create, map and destroy windows and set properties, but it has no way to remove a property from the root window. Without that, I can't simulate a window manager withdrawing _NET_CLIENT_LIST_STACKING. So I'm adding a small deleteRootProperty helper that deletes the named property on screen_->root and flushes, the same way the other helpers flush after each request. The tracker side probably needs a look too: when the property is missing, the windows source should report "no value" (an empty optional from Desktop::sources().windows->windows({})). The tracker should treat that as "nothing to read" and not as "zero windows", keeping its previous state.

The test should pin down several things. First, with the property gone, the raw source returns no value. Second, after a poll that happens after the withdrawal (tracker().lastPoll() greater than the media time recorded then), the old window is still listed. Third, generation() is unchanged, so consumers see no churn. Waiting on lastPoll avoids a race where the check passes only because no refresh has happened yet. Last, I check recovery: mapping a new window should make the manager publish the list again, and the tracker should list that new window. This covers the case where the tracker wrongly stops reading after the property disappears.